Every sprite drawn from the atlas recomputes its page's texture height and then the vertical texture coordinates of its frame, even though both almost never change between frames. Lines and the quad path recompute the page height too. In scenes with many sprites this repeated arithmetic sits on the hottest path of the batcher. The height and the frame's vertical edges should be worked out again only when a page actually grows or the blend path changes, while drawing stays pixel-identical: same texel rows sampled, same white-texel lookup for lines.

Right now `Batch_Sprite` calls `PageRows(*page)` for each sprite, builds `perRow` from it, and runs `TexEdge` twice to get v0 and v1. `PageRows` rounds `used` up to a `kRowStep` multiple capped at `kPage`, and judging by the comment in `PageTexture` ("the renderer wants another height") it also has an earlier branch that depends on which path is in use. `Batch_Line`, `BlitsAsQuads`, `ClearPage` and `PageTexture` all call `PageRows` again. The result depends on only two inputs: the page's `used` and the path chosen when `OneBlend()` probes. So the value only needs recomputing when one of those moves.

My plan is to keep the height on `AtlasPage` as a `rows` field, filled by a small `SetRows` helper. `GrowPage` is where `used` changes, so it calls `SetRows` after clamping `used`. `OneBlend()` settles the path once, and on that first probe it walks every page in `TheAtlas().pages` and refreshes `rows`. Then the readers can use `p.rows` directly. I'm keeping `PageRows` as the one place that does the actual calculation, so the cached value can't drift from the rule it copies.

For sprites, caching the height alone would still leave two `TexEdge` calls per draw. So each `AtlasFrame` also gets `v0`, `v1` and `vRows`, where `vRows` is the page height those edges were computed for. A sprite recomputes its edges only when `vRows != page->rows`. I prefer that check to clearing every frame's edges whenever a page grows: clearing would mean walking every entry on the page, while the comparison is one integer test on a cache line the sprite reads anyway. Because the frame is written on the draw path, the static `lastEntry` in `Batch_Sprite` can no longer be a pointer to const. `u0`/`u1` can stay precomputed as they are, since the page width is fixed at `kPage`.

There are edge cases to get right. `vRows` starts at 0 to mean "not yet computed". That only works if a page holding a visible frame never has `rows == 0`, which should hold as long as every path that places a frame goes through `GrowPage`. I still need to check how pages are created and frames packed, to confirm nothing sets `used` directly and skips `SetRows`. A page created before the probe gets its `rows` from `GrowPage` on the unprobed path. The probe then fixes it, and the `th != p.rows` check in `PageTexture` rebuilds the texture if the height changed. Pages created after the probe get their height through `GrowPage` as usual. `BlitsAsQuads` calls `PageTexture` before reading `rows`, and `Batch_Sprite` calls `OneBlend()` before comparing `vRows`, so in both places the value is settled before it's used.

If `PageRows` itself reads `g_probed` or `g_oneBlend`, the refresh has to run after `g_oneBlend` is assigned, inside the probing branch or just after it. I also need to confirm that nothing else, such as a reset or a renderer change, can flip the path or change `used` later without going back through these two places.

A test should draw a sprite, grow its page by packing enough later images to cross a `kRowStep` boundary, and draw the same frame again. Its v coordinates must match what `TexEdge` gives for the new height, not the old one. A second case should register pages before the first `OneBlend()` probe and check that sprite v edges and the texture height agree afterwards. A third should check that the line white-texel v equals 0.5 divided by the current page height after growth, so lines keep sampling the white block.